The word "spec" is used loosely across the project for unrelated things: the struct that describes a tray icon (TrayIconSpec), the NAME=PATH.png arguments for icon embedding, the "OP" or "OP:ARG" strings for fault injection, and the JSON payloads for tray and reopen events. It doesn't say what any of these are, and it reads as if they share a meaning. The tray icon description should have a name that says it holds the icon's settings. The other uses should get a neutral name. Nothing should change in behaviour.

Today the test helper `square` builds a TrayIconSpec. It sets width and height to 32, stores the given TrayImage, and fills `rgba` with the four bytes 0, 0x7a, 0xff, 0xff for each of the 32 * 32 pixels. The click test then takes a colour icon, attaches a two-item menu, an `on_click` that records button, state and double-click, and an `on_menu_item`, and moves it into `add_tray_icon`. The problem is only the vocabulary. "Spec" tells a reader nothing about what the value holds.

I'm renaming the type to TrayIconSettings, since it is a bag of settings for one icon. I'm renaming the locals and parameters that said `spec` to `entry`. Leaving a variable called `spec` next to a type called TrayIconSettings would keep the old word alive and look inconsistent. `entry` also fits the other places: one NAME=PATH item in `embed_icons`, one fault string passed to `inject_fault`, and the JSON object read in `handle_tray` and `handle_reopen`. The comments next to those declarations need the same wording. The declaration of the tray type, the `add_tray_icon` signature, and any other callers still need a look. I also need to decide whether anything outside the project relies on the old type name before I drop it without an alias.

This is a pure rename, so the logic has to stay identical. The same pixel bytes, the same menu ids, and the same JSON keys ("kind", "button", "state", "hasVisibleWindows") with their defaults must be kept. The existing test should pass unchanged in substance: it still checks that trayer embeds both icons and that clicks and the right-click menu report as before. A successful build is the main check that no reference to the old name is left.